A name with a folder in an Include or IncludeASM line, such as "lib/util.bas", is looked up from the program's current folder instead of the source's folder, and any link on the way is followed. The Source Explorer follows the same wrong rule. Such names should resolve from the source's folder in both places, and another user's link in a shared folder should be refused.

Today `include_file` puts `st.options.last_path` only in front of a bare name. Any name containing "\" or "/" just has its backslashes turned into slashes and is used as it stands, so it resolves from the current folder. The explorer's `include_target` copies that rule. `read_named_file` walks from the held folder only when nothing after the folder prefix has a slash, so a subfolder is read by its plain path. I will put one `include_path` in the compiler that both callers use, so the explorer reads exactly what the compile reads. It swaps "\" for "/" first, so a leading backslash also counts as the root. A rooted name stays as it is, and every other name gets `last_path` in front.

`read_named_file` then walks any name under the source folder from the held folder. It passes the folder text along, which probably needs a matching change in `read_regular_file_at`. Tests should check that a relative name reads proj/lib, that an absolute name through the user's own folder compiles, and that another user's link in a sticky folder is refused. Each case should run both with the folder held and by name.